When a batch of uploads is rejected, for example several files of an unsupported type, the app raises the same warning once per file. Each one opens its own message box, so the user has to dismiss a stack of identical alerts. The wanted behaviour is that a given alert (same title and message) appears only once while it is still open. A different alert should still get its own box. After the user closes the box, a later occurrence of the same alert should open a new one.

Right now WindowAlerts::showAlert dispatches onto the main thread with platform::dispatchMain. There it creates a new QMessageBox every time, parented to whatever parentLookup returns (possibly nothing), and gives it boxObjectName(). Nothing checks what is already open. A worker thread that rejects five files in a row therefore queues five identical boxes. Each call is non-blocking, which the existing tests rely on. That means the alerts pile up instead of being serialized.

I'll put the check inside the dispatched lambda, on the main thread, and not in showAlert itself. The main thread is the only place where the set of open widgets can be read safely, and the calls queued there run one after another. So when the second copy runs, the first box already exists. A helper walks QApplication::topLevelWidgets(). It looks for a visible QMessageBox with our object name and a matching windowTitle and text, and if it finds one the lambda returns early. Keying on title and message together, not just title, keeps alerts that differ from being merged. Requiring isVisible means a box that has been dismissed but not yet deleted doesn't suppress a new one. Because boxes go through topLevelWidgets, this probably also covers the parentless case. That is worth confirming for boxes that have a parent window.

The test should fire five identical alerts and one different alert from a worker thread, then join it. It waits for exactly two open boxes and processes the remaining events so that no late duplicate slips in. Then it checks that the count is still two and closes both. Finally it raises the same alert again and expects one new box, which shows that suppression ends once the box is closed. To support this, the existing openAlert test helper should be generalized to return all matching open boxes.